After dictation finishes, the polished text only reaches the clipboard when the user presses 复制. The result should be copied automatically the moment it is done, with a confirmation message, so it can be pasted into another app straight away. The 复制 button should still copy it again later.

Today the dictation page's polished result sits on screen, and the clipboard is only filled when the copy button is pressed. The existing test, copyPutsThePolishedTextOnTheClipboard, enforces exactly that. The natural place for an automatic copy is the pipeline's completion hook in DictationPageState. That hook already stores the polished text, sets the "完成 · 引擎" status and emits changed(). It would then also set the clipboard and call showMessage with "已复制，可粘贴到其他 App". I'm not putting this in QML because the state object owns the result and already reports status. I'll skip the copy when the polished text is empty, so an empty run doesn't wipe whatever the user had on the clipboard.

The test gets a new name that covers both behaviours. Once the copy button appears, it should wait for the clipboard to hold "  明天三点开会。\n", including its leading spaces and trailing newline. It should also check that copyMessage shows the confirmation. The existing loop, which clears the clipboard and presses copy twice, stays in place and proves the button still copies on demand.